The custom message box always opens at a fixed pixel size and draws its artwork, text and rounded corners at 96 DPI. On high-DPI monitors it looks tiny, or mismatched after moving between monitors. It should appear at the DPI of the monitor it opens on, and follow DPI changes.

Today OnInitDialog sizes the window to kMessageBoxWidth by kMessageBoxHeight and creates the DIB surface at that size. WM_PAINT blits exactly those constants, and WM_SIZE rounds the region with kCornerEllipse unscaled. The layered window core now keeps its control tree logical and converts to device pixels through the root view's DPI. The box should do the same. Its layout stays in logical units: BuildControls gets the constant logical rectangle, not GetClientRect. Only the window, the surface and the region are in device pixels. So I add an ApplyDpi that sets the DPI and recreates the surface at the scaled size, kept in a new surfaceSize_. Paint uses that size, and the corner is scaled with ToDevice.

I pick the DPI with PlacementDpi before sizing, because CenterWindow may move the box to another monitor. I handle WM_DPICHANGED myself instead of letting the dialog manager scale things, since the box's size comes from its artwork. WM_GETDPISCALEDSIZE should return the exact scaled constant size so nothing drifts by a rounded pixel. A test should check the window and surface size at 96 and 144 DPI, and that painting after a DPI change fills the whole window.